Local variables and parameters in the websocket connection code use snake_case names such as from_now and on_written. Nearby code is being moved to camelCase for locals and parameters (fromNow, onWritten), so this file and its header look inconsistent beside the rest. I want these names to follow the same camelCase convention, with no change in behaviour, so that readers see one consistent style.

In this connection code, Connection::Impl::setReadDeadline takes a std::chrono::nanoseconds named from_now and posts a lambda to ioc_ that captures it and calls armReadDeadline. The write path builds a lambda named on_written, which resets writeTimer_ and finishes the write with success, a timeout failure, or the error message. That lambda is passed to either ws_.async_ping or ws_.async_write. The public Connection::SetReadDeadline forwards its from_now parameter to the impl. The logic is fine. Only these names use snake_case, which does not match the camelCase that the client, scheduler tests and trial server are adopting for locals and parameters.

The plan is a pure rename: from_now becomes fromNow in both the Impl method and the public method, along with the lambda capture, and on_written becomes onWritten at its definition and both call sites. Member names with trailing underscores (ws_, ioc_, writeTimer_) and method names stay as they are. Only locals and parameters are in scope. The header declaration of SetReadDeadline should also use fromNow, so the parameter name in the declaration matches the definition. The comment above it does not refer to the parameter by name, so it can stay.

Parameter names are not part of the signature, so callers and the ABI are not affected. Each capture has to be renamed together with its use inside the lambda, or the code will not compile. No new test is needed. Building the project and running the existing connection tests should be enough to confirm that nothing changes in behaviour.